The open-time measurement is too narrow. Today the trace build writes one number when the settings window stands painted: the milliseconds since its own entry point. That time leaves out process start-up before entry, and it says nothing about when the overlays, hooks and tray are ready. There is also no floor to compare it against. We want each milestone recorded with both the time since process creation and the time since entry. The bare window of the benchmarks should write its first paint in the same format, so Glimmora's open time can be judged against the least any window costs.

Right now the trace build's wWinMain stores a QueryPerformanceCounter reading in g_start. It installs a SetSettingsWindowShownTrace callback that reads GLIMMORA_OPEN_TIME_FILE and appends one line, "%.1f", equal to 1000 times SecondsSinceStart(). The live-counts timer uses that same SecondsSinceStart() for its seconds column. So the open-time file holds a bare number, measured from entry only, with no label. That is too little. Loader and CRT start-up before wWinMain is invisible, and "window painted" is only one of two moments that matter. The other is when overlays, hooks and tray are up.

The benchmark's bare window also has to write the same kind of record. So the formatting should not live inside this file. I'll put it in a small shared header, bench/OpenTimeNote_win.h, with a NoteOpenTime(event, entry) that appends "<event> <ms since process creation> <ms since entry>" to the file GLIMMORA_OPEN_TIME_FILE names. It will also expose MsSince(entry). With one implementation, both programs can't drift apart in format or units. The header comment here should describe the new line format and point at that shared note.

Inside the trace program, the settings-window callback becomes a one-liner that notes "painted" against g_start. A new SetProgramLoadedTrace hook notes "loaded". That hook is probably something the program side must expose and call once its overlays, hooks and tray are set up; I still need to check where that point is in the program code. SecondsSinceStart() then has no callers except the live-counts timer. I'll switch that timer to MsSince(g_start) / 1000.0 and delete the helper, so there is a single clock routine. The "%.0f" seconds column keeps its meaning.

BareTimer gains a --window mode: a visible overlapped window that paints itself and runs no timer. It records g_entry at the top of wWinMain and notes "painted" only on its first WM_PAINT, guarded by a flag, so later repaints add nothing. Without --window it keeps its old hidden 15 ms timer role for the CPU ratio script. Edge cases are the usual ones. If the environment variable is unset, nothing is written. "loaded" may come before or after "painted", so readers must key on the event name and not on line order. The time since process creation needs the process's creation time, which the shared header has to get right.

Tests, or the benchmark scripts that parse the file, should pin down the following. Each line has exactly three fields with a known event name. The ms since creation is at least the ms since entry. The bare window writes exactly one "painted" line. The trace program writes one "painted" and one "loaded" per run. The open_time and rest_cost scripts probably need updating to read the labelled format.